When a request header arrives in small pieces, the server reads each unfinished line again from its first byte every time more bytes come. A client that sends one byte at a time makes the work grow with the square of the line's length, so a slow or hostile sender can keep the server busy with very little traffic. Each header byte should be examined once, however the block is split, and the results should match those for a header that arrives all at once. Tests also need a way to check this.

Today WebServer_ConnectionReadHeaderBytes keeps HeaderRead, so finished lines are not read again. The line under way is a different matter. ReadRequestLine and ReadFieldLine both start at offset 0 of that line. When they reach the end of the data they return Line::More and remember nothing. The next call walks the method, the target and the version (or the name and the value) again from the start. With a line of L bytes sent one byte per read, that adds up to about L²/2 character checks. The bounds on Method, URL and DICTIONARY_MAX_KEY_LENGTH limit L somewhat, but the value and the overall cut still allow long lines.

My fix is to make both readers resumable. The connection keeps how far the current line has been read (LineAt), which step it stopped in (LineStep), and the word boundaries already found (LineMarks). For the request line those are method end, target start, target end and version start. For a field line they are the colon and the value start. I store these as offsets from the start of the line, not as pointers. The read side's buffer can move between calls, and offsets stay valid as long as the line's start, data + HeaderRead, still marks the same bytes. The separate handling of a skipped empty line, which drops bytes from the buffer, probably only runs before a request line has started, but I still need to check it against a half-read line. A small More helper records the position and the step and then returns Line::More. The request line uses a switch that falls through its steps. The field line uses step checks in sequence, because its step 0 (empty line, bare CR, folded line) reads only the first byte or two.

A different approach would be to look for CR LF first, remembering where that search stopped, and parse the line only once it is complete. That still passes over the bytes twice. It would also delay the early refusals: 501 for a method longer than any served, 414 for a long target, and a name too long. Those are meant to fire as soon as the limit is passed, so I would rather resume the parse where it stopped.

There are a few edge cases. If a line ends on a lone CR, I save the position at the CR itself, so the next call looks at it again along with the LF. The CR is not a visible or value character, so the scan stops there and no earlier byte is read twice. In the field reader, step 0 with no data, or with only a CR, returns More without saving anything; LineAt stays 0 and that is correct. After each finished line, LineAt and LineStep go back to 0. WebServer_ConnectionResetReading must also clear them, so the next request on a kept connection starts clean. A refusal can leave LineStep partly set, but a refused connection reads no further.

To make the cost visible I count the bytes moved past in HeaderScanned. When a line needs more data, I add how far LineAt moved on this call. When it finishes, I add next minus the starting LineAt. The struct needs the new fields next to HeaderRead, with a comment saying HeaderScanned is there for tests.

A test should send a full request header one byte per read and check that HeaderScanned equals the header's length. That is the same count as sending it in one piece. A second test should split the header at the awkward points: inside each word of the request line, right after a lone CR, and inside a field name and a value. The method, URL, fields and refusal codes must come out as they do for unsplit input. A third test should send two requests on one kept connection and check that the second starts reading from the beginning.